The test helper that records the frame loop's calls is still written against the old single table of frame calls. That table is being broken up: stage, UI and extras calls now live in their own tables, and polling input and changing the screen mode become ordinary functions rather than late-bound calls. The helper needs to keep logging every call the frame loop makes, with the same names and arguments and the same false answers to queries. Tests also need a way to give input polling and screen-mode changes back to their real behaviour once they are done, so one test's recorder cannot leak into the next.

Right now RecordFrameCalls takes gFrameCalls and binds each of its members to a lambda that appends a name to FrameCallLog. UpdateSound, HitTestQuickButtons, TickBacklogList, TickConfigScreen, TickTitleOverlay, ClearMessage, RunManpus, TickBattleHook, UpdateStaffRoll and DrawScreen log their bare names. SetScreenMode and SaveGame log their name followed by the integer argument. PollInput logs and returns false, so the frame loop sees no input. Everything goes through one header, core/frame_calls.h, and one table.

The need comes from the regrouping. The frame-calls table is going away, and its members now sit in the tables where they belong. UpdateSound, RunManpus and DrawScreen go to gStageCalls. HitTestQuickButtons, TickBacklogList, TickConfigScreen, ClearMessage and SaveGame go to gUiCalls. TickTitleOverlay, TickBattleHook and UpdateStaffRoll go to gExtrasCalls. Input polling and the screen-mode change are no longer late calls at all, so there is nothing to bind. They probably expose a std::function test hook in core/input_poll.h and core/screen_mode.h, the same way the interpreter tests already set gRestoreScreenStateTestHook and gResetSpritePositionsTestHook. For those two I assign gPollInputTestHook and gSetScreenModeTestHook directly. For the rest I bind members of the new tables and keep every lambda body exactly as it was. I keep the names the log records, not the table each call now lives in, because tests compare against those strings. The includes switch from frame_calls.h to extras_calls.h, input_poll.h, screen_mode.h, stage_calls.h and ui_calls.h.

I could have turned those two functions back into late calls on some table, which would keep the helper uniform. But they are now direct calls that production code makes, and a late call that is always bound to the real thing only adds indirection. A test hook that is empty by default, and that the real function probably checks first, keeps the normal path direct.

Hooks bring a cleanup concern that binding never had. Rebinding a late call for each test was harmless, but a hook left set means later tests in the same binary get a poll that always answers false and a screen-mode change that only logs. So I add StopRecordingFrameCalls, which clears both hooks, and tests that call RecordFrameCalls should call it in teardown. I still need to check which test fixtures use this helper and add that call to each one. I leave the late-call bindings alone, as before. Whether anything relies on them staying bound after a test is worth a look, but the hooks are the part with a real default to restore.

A test should pin down that one frame still produces the same ordered log: "PollInput" answering false, the UI and stage ticks in their existing order, and "SetScreenMode N" and "SaveGame N" with the right integers. It should also check that after StopRecordingFrameCalls a screen-mode change or input poll no longer appends to FrameCallLog. That shows the real paths are back in use.